Once the application palette has been set (we set one with our own button colour), every keypad button is drawn with a bevel of its own. Each widget then holds a palette with its own key, even though the colours are equal, and the style caches the bevels it draws per palette key. So a pad full of keys of the same size draws the same bevel again for every key, which costs time when the window first paints. Keys of one size should share one cached bevel, while disabled keys and inactive windows still paint in their proper colours.

Today PadButton::paintEvent fills a QStyleOptionButton through initStyleOption and hands it to the style as it is, apart from the sunken and raised state flags it sets when the key is held down. The palette in that option is the widget's own. After QApplication::setPalette, every widget carries a palette of its own that is equal in colour to the others but has its own cacheKey. Because the style caches its drawn bevels by palette key, each key misses the cache and draws the bevel again. The colours are not the cause. The palette identity is.

My plan is to paint with a single shared copy of the palette. A function-local static QPalette is kept, replaced only when an incoming palette is not equal to it, and copied into option.palette. Copies of one QPalette keep its cacheKey, so equal palettes end up under one key. I want this to hold even when only the current colour group is set on the copy, which the test checks. The catch is that the current colour group travels with the palette object. I have to read currentColorGroup from the widget's palette before swapping it and set it on the copy afterwards. Otherwise a disabled key or an inactive window would paint in whatever group the shared copy happened to carry. I prefer this to clearing each widget's palette, or to caching a pixmap myself, because it leaves the style's own caching and colouring in charge and only changes which key it sees. When the palette really changes, the static is replaced and the next bevel is drawn anew.

The test sets an application palette with a changed Button colour, then builds three PadButtons, one of them disabled. They use a QProxyStyle over Fusion that records the cacheKey and colour group for each PE_PanelButtonCommand. After grabbing all three and restoring the palette, it checks that there are three draws, all with the first key, that the first draw is Active and that the disabled one is Disabled. The test needs QApplication and QProxyStyle included.